At exit, the office check-in decides which archive to write and which working folder to pack and then delete by reading the globals gFirmaZrodlo and KatalogKorzenia. Anything that changes those variables during the session, such as a macro row from a client's archive, can redirect it to another folder and another archive. Check-in should send back and remove only the working copy that check-out created, and write only the archive it came from.

Right now Biuro::checkIn reads the source from gFirmaZrodlo and the folder from KatalogKorzenia, both plain session variables. Between checkOut and checkIn they can hold anything. A folder like "inny" with unrelated files could then be packed into an arbitrary zip and deleted. The fix on the production side is to have checkOut remember the source archive and the working-copy path in its own state when the source is an archive, and to have checkIn use those values. checkIn keeps returning early when gFirmaZrodlo is empty or when lPominCheckInFirmy is set. I'd also stop macros from calling checkOut, checkIn and odswiezSciezki at all, but the remembered state is what protects the exit path, whatever the variables hold.

The test pins down this behaviour. It checks out Firma.zip, then points KatalogKorzenia at a separate folder holding wazne.txt and gFirmaZrodlo at Inna.zip, and calls checkIn. Afterwards wazne.txt must still exist with its contents, Inna.zip must not exist, the real working copy must be gone, and unzipping the original archive must give back 2026/b.dbf with "rok" and no wazne.txt. gFirmaZrodlo stays non-empty so that checkIn really runs and does not return early.